Encoding settings currently live in two places: the stored settings and a process-wide mutable record that the options dialog and the view keep in step by hand. The view should get everything it shows and encodes from the stored settings. The view tests must check that instead of the shared record. They must also stay correct now that the video bit-rate list offers more entries.

Today the view test includes the encode-setting header for one reason. After clicking Options and OK it checks that `theEncodeSetting.m_dVidFps` became 25. That global is the thing I am retiring. The view's rate estimate and its summary will read the stored settings' profile on demand, and the dialog and app tests will build a record from the store when they need one. So the assertion should ask the store: `StoredSettings::Load().Profile().dFps` must be 25 after OK. That pins the fact that OK persisted the value, not just that some in-memory copy changed. It also goes along with the label check showing "25". The include switches to the stored-settings header accordingly.

The second adjustment is easy to miss. The "bit rate outside the list" case stores index 9 and expects the summary to fall back to 150. The bit-rate list now grows from 100–500 to eleven entries up to 4000, so index 9 becomes a real entry and the case would quietly stop testing the fallback. I move it to 99, which stays out of range even if a few more rates appear later. The expected row stays as it is: User Define, MPEG-4(OpenDivx), 150, 15, 320x240, stereo, 64.